Two of the main window test helpers build in assumptions they should not. The click helper decides on its own, with a fixed 400 ms cut-off, whether a click counts as the second half of a double-click. The time-out helper assumes a test lasts exactly ten timer ticks. Both make the tests brittle. The tests should stop guessing at the double-click interval and the test length, and should behave the same whatever those values are.

Right now Click adds `after` to clickTime and sends press, double-click and release events to the control's window. It leaves out the MouseButtonDblClick event whenever `after` is 400 or more. That copies a double-click interval into the test, even though deciding what counts as a double-click belongs to the window system and the window. My plan is to always send the full press, double-click, release sequence and let the growing timestamp in clickTime carry the timing. Code that cares about the interval can then judge it from the timestamps, which is probably what the window does or should do; that still needs checking. I also move the clickTime update after the centre is computed, purely for readability, and tighten the comment.

The time-out lambda in AnAnswerCountsOnceInItsOwnTest calls myTimer_Timer ten times, which ties it to a ten-second limit. Instead I set txtTimeRemaining to "1" and tick once. That forces expiry whatever the configured limit is. The test should still confirm that an answer given on a timed-out problem counts only once, and that the later Click on btnStart 10000 ms on behaves as a fresh click.